Pasting a map block or shifting a map together with its start positions can fail when the map's working copy cannot be written, for example because the working folder has disappeared. When that happens, nothing must have changed: the tree data, the item's Modified flag, the loaded map's ID and cells, and its save count must all be as they were before. Otherwise the tree, the view and the files on disk drift apart. A test should hold both operations to this, and the operations fixed where they fall short.

PasteMapBlock and ShiftMapWithStarts both change more than one thing. They touch tree state such as start positions and the item's Modified flag, they touch the loaded TZylMap's cells, and they write a working copy. If an operation changes the tree or the map and only then finds that the write fails, the caller sees an EFileError while the state in memory is already half changed. I want to check whether either operation has that ordering. Where it does, the fix is to build the new state aside, write it first, and commit to the tree and map only once the write succeeds. Catching the error afterwards and undoing each change by hand would be easy to get wrong and would leave a window where the state is inconsistent.

The test makes every write fail by removing the work folder with fs::remove_all. The fixture has a root and one map with ID 1. The map holds cell 5001 at (0,0) and 5019 at (19,0), and start position 0 points to map 1 at X 3. The shift case matters because it has to move that start position, and that is the part of the tree most likely to be changed before the write. The paste block comes from a source map with cell 5077 at (0,0), so a paste that lands would be visible.

I will snapshot the tree by serialising it with WriteTreeData and compare bytes after each attempt, since that catches any tree change without listing fields. Beyond that, the test should check the item's Modified flag, the map's ID and its two marked cells, and that SaveCount is still 0. I will run both operations from one table of named cases with SCOPED_TRACE so a failure says which operation broke. Each case must expect EFileError specifically, not just any exception.